Each compressed record that the loader reads pays for zlib's state and window being set up and torn down again, because uncompress builds them per call. A scene with many compressed records should reuse that state between records, producing the same payloads and the same error reports as before.

Right now PayloadStream calls Y3DInflateRecord with a scratch vector, inflateScratch_. That vector keeps the stored bytes between records, and it gets dropped when its capacity grows past kKeptScratchBytes. The inflate step itself goes through zlib's uncompress, so every record allocates a z_stream and window and then frees them. I want a Y3DRecordInflater member, inflater_, to take over the scratch buffer and also a z_stream that is built with inflateInit the first time and then inflateReset for each later record. The cap on the kept buffer moves into the inflater as well. PayloadStream then calls inflater_.Inflate, and that lets me delete the constant and the swap from this file. The header has to include the new file and swap the member declaration.

The danger is state carried over from one record to the next. A failed or short record must not change what the following record produces. The replacement also has to behave the way uncompress does: an empty destination becomes a one-byte spare, Z_NEED_DICT becomes Z_DATA_ERROR, and Z_BUF_ERROR with output room still left becomes Z_DATA_ERROR too. A test should run one inflater over a mixed sequence of records: a good record, one whose given size is too small (buffer error), a scrambled chunk, and one whose size is too large (size-diff). It should check that each record's printed output and payload are exactly as expected.